The agent-window test file has got untidy. It pulls in a long list of Qt, gtest and project headers plus a `using namespace` that the shared window-test header should already supply. It also declares a separate fixture and engine instantiation for a single agent-field lookup test, even though the lookup fixture at the top of the file does the same job. Two control tests carry comments that only repeat their names. The file should be trimmed to its real dependencies and that test folded in with the other lookups, with every test behaving as it does now.

Right now the file includes WindowTest.h first and then TestWorkers.h. After those come OrbentaSuite.h, a handful of Qt headers (QDir, QFileDialog, QProcess, QTemporaryDir, QTimer, QToolButton), gtest, and `using namespace Qt::StringLiterals`. Near the end it defines `class AgentField : public testsupport::ComponentTest {}`, one `TEST_P` on it, and a second `ORBENTA_ENGINE_TESTS(AgentField)`. The `SuiteLookups` fixture near the top already runs parameterised per engine with a `cn` connection, and `WarehouseByCode` already checks a lookup control against that connection. So the agent-field test is a lookup test that happens to live in its own fixture.

The sibling test files are being cleaned up the same way. Each drops its private include block and `using` lines and leans on WindowTest.h. The agent dialogs file also swaps its TestComponent.h include for WindowTest.h. That tells me the shared header is meant to be the single place that brings in gtest, QTest, the common Qt classes and the string-literal namespace. I'll reduce this file to TestWorkers.h and WindowTest.h. I still need to check that everything the remaining tests use actually reaches the file through those two headers: QTimer, QApplication, QTest, the file-dialog and process classes used by the `SuiteFileDialogs` tests, QToolButton, and whatever OrbentaSuite.h declared. If anything is missing, it belongs in WindowTest.h, not back here. With no local headers between them, the order of the two includes no longer matters much, and I'll list them alphabetically.

For the agent-field test, I could keep `AgentField` as a thin alias. But a whole fixture plus its own engine instantiation for one test is just noise. I'll move the test body unchanged into `SuiteLookups` as `AgentFieldLooksUpTypedCodesAndPicksFromTheList`, right after `WarehouseByCode`, so it is covered by the existing `ORBENTA_ENGINE_TESTS(SuiteLookups)`. The test inserts its own two agents, 4 and 9. It relies on `cn` being a fresh connection per parameter with an Agentes table, and on `testsupport::activate` and the F3 modal list named `lstAgentes`. I should confirm that `SuiteLookups` gives `cn` the same setup `ComponentTest` did, and that `SuiteLookups` does not seed agents of its own. If it did, the assertion that Enter picks Aguirre first by name could shift.

The edge cases inside the test stay as they are. The borrowing control has no connection of its own and must still resolve "9" to Aguirre, then reject "99". A code set by program stays invalid until `Refrescar`. The F3 list is driven by a zero-delay `QTimer::singleShot` that presses Return on the `lstAgentes` list inside the active modal widget. Locking the field makes the editor read-only. Moving the test between fixtures only matters if focus or active-window state left over from an earlier test in the same fixture interferes. Each test builds its own `QWidget form` and calls `activate`, which should isolate it.

I'll also remove the comments above `KeyPressCarriesControlCharacters` and `AgentFieldKeyPressAndFocusFollowTheTextField`, since the names already say what they check.

Nothing new needs testing here. What matters is that the file still compiles against only the shared headers, and that the moved test runs for every engine under `SuiteLookups` with the same expectations. The test list should show it once per engine under the new name, and the old `AgentField` suite should no longer appear.